When a request leaves out el=, the QR service still encodes at a fixed level in the smallest version that fits, so codes with a logo pasted over the middle often fail to scan. Without el=, it should choose a level and version that still read under such a logo. An explicit el= is obeyed as before.

Right now RenderQrPng passes parameters.level straight to EncodeQr with the data and eci flag, so there is always a level, and a default one probably gets filled in when el= is missing. I am making the level optional. When it is present, I call EncodeQr with that level and version 0, which asks for the smallest version that holds the text, so explicit requests behave as they do today. When it is absent, I hand the data, eci, width and margin to EncodeForLogo in the new symbol_choice module.

Always forcing H is not enough. The share of modules a logo covers does not predict which codes read. In versions 7 to 14 the logo hides the middle alignment patterns, and from version 20 on the modules are single pixels at the 200-pixel width. So the choice starts from a measured table of readable versions per level, prefers modules of at least 2 pixels, and otherwise falls back to the symbol with the least damage.

Width matters to the choice, so that path needs the width and margin. Text that fits no version, or a width too small for the symbol, still has to come back as a Failure. PictureKey and the request parsing still need a look so that an absent level is handled properly and not defaulted. Tests should pin down three things: with el= given, the output is identical to before; without el=, only tabled versions are chosen when one fits; and the usage text describes this.